Creating a new site freezes the dialog. After the user confirms, the creation request, a full download of the station's site list and a wait of up to a second for the download lock all happen on the GUI thread. Two other things are wrong. If the new site's record key cannot be found, the site gets a made-up key equal to its site ID. A name is also remembered as submitted even when the server refused it, so a retry is wrongly reported as a duplicate. Creation should run in the background without a made-up key and should allow retries after a failure.

Today `Submit` does everything on the GUI thread. It checks for duplicates and then calls `m_server.CreateSite`. After that it calls `m_server.DownloadSites(m_stationId)` and walks `m_server.Sites().Nodes()` to find the new site's `dataId`, falling back to `dataId = siteId` when it finds nothing. Finally `AddSiteNode` tries `DownloadLock()` for up to `LockWaitMs` (1000 ms), appends the record and calls `UpdateSites`. The name is added to `m_submitted` before the request goes out, so a refused or unanswered creation blocks every retry of that name as `Duplicate`.

I want to split the flow along thread lines. `Prepare` stays on the GUI thread. It is const and only runs the duplicate check and builds the `SiteRecord` into a `Request`. `Send` is static, runs on a worker and touches only the server, the tree's record list and the cancel token. `Apply` runs back on the GUI thread and turns the `Reply` into a `Result` and a node. Passing plain data between the steps keeps the worker away from `m_tree`'s model and from `m_submitted`. For the same reason the flow no longer holds a `TConstructionServer&`: the dialog owns the server as a `shared_ptr` so the worker lambda can keep it alive.

For the key I no longer want a full `DownloadSites`, which probably merges a whole list I don't need. `ReadSiteDataId` instead sends `CmdDownloadSites` with the station ID on the same channel. It reads the list with `ReceiveList` and keeps only a `dataId > 0` whose `siteId` matches. If the count is out of range, the remaining records stay unread, so I close the channel and the next exchange starts on a fresh connection. A result of 0 means the key was not learned. In that case nothing gets appended, because a later deletion sends this key and a made-up one would be wrong.

The record itself joins `SiteCollection()` on the worker inside `WriteRecordsLocked`, only when `Find(dataId)` misses. `Apply` then uses a plain `tryLock()` with no wait: if a download holds the lock, the node comes with the next tree update, and I unlock right after `UpdateSites`. `Apply` maps `SiteId < 1` to `NotConfirmed` and logs it without remembering the name. Only once the site exists does the name go into `m_submitted`. When the `DataId` is unknown, the result is still `Created`, but `CreatedNode()` stays null and the log says the site arrives with the next download.

The dialog has to change with this. `Save` now starts the task and returns true once it is under way. A `m_running` flag refuses a second click while the task is in flight, and the save button is disabled while busy. The completion lambda calls `Apply`, shows any refusal and emits `SaveFinished` with whether the site was created. Cancelling the task cancels the server channel, and the worker reconnects on its next exchange. `TInstrumentReplaceFlow` gets the same Prepare/Send split, so the shared helpers need to stay consistent across both flows.

Tests should pin down the following:
- A `Reply` with `SiteId` -1 yields `NotConfirmed` and leaves `Submitted()` empty, so a second `Prepare` with the same name returns `Created`.
- A positive `SiteId` with `DataId` 0 yields `Created`, a null `CreatedNode()`, and the name remembered.
- After a success, `Prepare` on the same trimmed name gives `Duplicate`.
- `ReadSiteDataId` returns 0 for a missing site or a non-positive key, and closes the channel on an out-of-range count.
- `Send` never appends a record when the key is unknown.